Reading from or writing to a device leaves nothing behind. When a technician reads a device, its configuration exists only in the editor. When they write, the old configuration is overwritten with no copy. If a write goes wrong, or the editor misreads an image, what the device held cannot be recovered.

Reading and writing should keep the device's image exactly as the device returned it. For writes, this should follow the backup setting: with backups on, the complete image is read and kept before anything is replaced. A failed backup must be reported but must not stop the command.

Today `ReadFromDevice` connects, reads into `comparison_` and passes its version and product bytes to `IdentifyImage`. Nothing keeps the raw image. `WriteToDevice` reads only `IdentificationRanges()` before writing, because it only needs to identify the device. Its progress plan counts those chunks, the write ranges, the optional marker and one full 0x00–0xFF pass. So the bytes the write replaces are never read at all, which is why no copy can exist.

I'll split each command into a thin public entry point and a steps function: `ReadSteps`, `WriteSteps`, and the same for write-default and the version byte. The entry point hands the steps to a runner, `RunDeviceCommand`, with a command name. The runner does the work every command shares: it records the command for the support log, fills the backup's index entry with the result, and reports a failed backup after the command's own status. Backing up in each command's tail would repeat all of that four times and would miss early returns. The steps only call `BackupDeviceImage` when they hold a fresh image, and that call never aborts.

For reading, I take the backup right after a successful read and before `IdentifyImage`. That way unsupported or unknown images are kept too, which is exactly when a raw copy matters most. For writing, I check `backups().policy().beforeWrite`. When it is on, the pre-write read covers the whole 0x00–0xFF range instead of the identification ranges. The identification bytes then probably still land in `comparison_` for the checks that follow, which needs a look. The progress plan must count the ranges actually read. The backup is taken only if every block read succeeded. Otherwise the existing `ReadFailed` path runs and nothing partial is stored. The loop keeps reading all blocks even after one fails, as it does now. Write-default needs the same choice: read the full image when the policy is on, otherwise just the 0xF8–0xFA block.

Tests should cover these cases. A write with the policy on reads the full range and stores one backup. With the policy off, it reads only the identification. A failed pre-write read stores nothing and reports `ReadFailed`. A read stores its backup even for an image that `IdentifyImage` rejects. A failing store leaves the command's result unchanged but adds the backup notice to the status.